The browser's settings already let the operator list sites to block under "blocked_sites", but nothing end to end shows that a real page loaded in the tab is actually stopped from fetching resources on those hosts. We want the real browser to refuse any request from the tab whose host matches a blocked entry, including subdomains, while other requests on the same page still load. This matters because blocking is only useful if it holds in the running browser, and a silent regression would let ads or forbidden sites through unnoticed.

The end-to-end fixture runs a local httplib site with a page handler that counts hits, starts the browser against it, and already covers hand-offs after a crash. Nothing there exercises request filtering. On the unit side, the window hands the tab view a copy of the settings snapshot as its request rules and gives the chrome view none. What is missing is proof that the real engine honours those rules once a page asks for a blocked host.

To see this from outside I give the local site a page that embeds two images on the site's own port: one on a hostname under the blocked domain and one on 127.0.0.1. A catch-all "/mark/" handler records each name it is asked for, under a mutex because httplib serves on its own threads, and a small Marked helper checks the list. Recording on the server is more direct than scraping the browser log. It also avoids a second server. The blocked hostname has to resolve to loopback, so I write it into the extra-hosts file in the test directory. That private hosts file needs root, so the test skips with a clear message otherwise rather than failing. The rule itself goes into settings.json in the data directory before the browser starts, listing "blocked.test" so that "ads.blocked.test" is caught only by suffix matching.

The tricky part is asserting that something did not happen. I wait up to 20 seconds for "allowed" to be marked, which shows the page rendered and its images were requested. I print the log if it never arrives. Then I give one more second before asserting that "blocked" never arrived, since the two image loads may finish in either order. This is still a heuristic, but once the sibling request has landed a stray blocked request is very unlikely to come later.

I need <algorithm> for std::find and <mutex> for the lock. The settings-store setup and teardown in the window unit tests is being shared in the same spirit, but this file only needs the new routes, the marks record and the test.